Two problems in the desktop app's main window. First, clicking the tray icon does not always bring the hidden window back. Some tray hosts report the click as something other than a single or double click, so on those desktops the window seems stuck in the tray. Second, settings the user confirms in the settings dialog are only kept if the app later closes normally. A crash or kill loses them. Confirmed settings should be kept at once.

The tray handler calls ShowFromTray only when the activation reason is Trigger or DoubleClick. XEmbed hosts report a press as Trigger. StatusNotifierItem hosts send their own activation, and some hosts send only a double click or the middle button. So on some desktops nothing happens when the icon is clicked. Adding reasons to the list one at a time would miss whatever the next host sends. I'll invert the test instead: every reason except Context restores the window, because Context is the one reason that belongs to the context menu. A test should check that Context does not call ShowFromTray and that Trigger, DoubleClick and MiddleClick all do.

In ShowSettings, a confirmed dialog sets m_configChanged, but the save seems to happen later, probably at shutdown. Another part of this work puts a time limit on shutdown, which makes relying on that late save riskier. Right after a confirmed dialog, if m_configChanged is set, I'll call SaveConfig and clear the flag. If saving throws EMorvalenError, I'll log it with qWarning and leave the flag set, so a later save can try again. This needs common/Errors.h. ConfigureNewsCheck and ConfigureCacheCleanup still run afterwards. A test should confirm that the config is on disk right after the dialog is accepted.